The batch keyword methods copy every input text into a native string before handing the work to the worker pool. For large batches of long texts, that doubles memory and adds copying time. The batch should run on the strs' existing UTF-8 bytes instead, with no copies.

Today to_text_list builds a std::vector<std::string> by running to_owned_text on each element. That function gets a string_view through to_text and then assigns it into an owned string. So each text is duplicated just to outlive the Python object. But run_batch keeps the list and its strs alive on the calling thread, which holds the interpreter lock until the workers finish. The interpreter keeps a str's UTF-8 form until the str is freed, and strs are immutable. That means a view stays valid as long as a reference to the str is held.

My plan is to replace to_owned_text with to_text_view. It fills a TextView, meaning a borrowed PyRef owner plus the string_view, and to_text_list then produces std::vector<TextView>. I prefer holding a reference per text over trusting the argument tuple to keep the strs alive. With a per-text reference, the lifetime is explicit even if the sequence is rebuilt or the element is only alive temporarily. It is worth checking whether to_list can fetch items as temporaries. Callers also need updating: run_batch passes texts[i].text, and extract_one and replace_one take std::string_view. Tests should pin down two things: batch results must be identical to the per-text calls for non-ASCII and empty strs, and passing a non-str element must still raise the existing error.